The test that decides whether a word inside a sentence is written as a name is copied by hand into several examiners: participle, noun, determiner gender and participle-adjective. The copies can drift apart, so each rule may treat a capitalised word differently. There should be one shared definition that every rule uses the same way.

Today examinerparticipe turns word i into a singular proper noun when i > 1, the word has at least two bytes, its first byte is an ASCII capital or a Latin-1 accented capital (0xC0–0xDE, not 0xD7), and its second byte is a lower-case letter. examinernom and determinantsuite repeat the same byte test. examinerparticipeadjectif has its own lambda that checks only the capital. I am adding two helpers next to estpreposition and declaring them in the header. commenceparcapitale checks the first byte, and an empty word gives false. ecritcommeunnom adds the position, length and second-byte conditions, and every site but the participle-adjective one calls it. I keep two helpers rather than one because the participle-adjective rule only needs the capital test on two neighbouring words and must keep its own bounds, i > 1 and i < a.nombremots.

The behaviour should match each old test exactly. In examinernom the old code read a missing second byte as 0, so a one-letter word failed the c2 >= 'a' check. The new helper's size check rejects it too. Tests should pin down that "madame Savilia" becomes a name, that an all-caps "FICHIERS" does not, that a one-letter capital such as "A" does not, and that a capitalised first word of the sentence does not.